The database check window's steps raise their boxes straight through the global message function. They cannot be routed through the window like the other windows' steps. An unexpected failure during the check is silently swallowed. The steps should report through the window's own notice channel, and a check that fails unexpectedly should tell the user why.

TfmDBProgress implements DbProgress, which is now expected to provide a notices() channel. The core steps it runs, such as the load and probably the shared-dictionary open that now takes a Notices&, tell their boxes through that channel and not through showMessage directly. StderrProgress, WizardWindow and TSView each hold a ui::BoxNotices. I give this window one as well and return it from notices(). The window's own boxes and the steps' boxes then both end up in lex::showMessage. Tests that intercept boxes keep seeing them all the same way. There is no need for a separate notices implementation here, because the steps should behave exactly like the window itself.

CTTimer today catches everything silently. I narrow the catch to std::exception and tell an error box built from errorText. loadFailed_ still follows wizardStarted_, and the window still closes. FormCloseQuery's update failure should probably go through boxes_ too. A test should pin that an escaping exception yields one error box and leaves the database not loaded.